The loop that writes every byte to a file descriptor, retrying interrupted calls, lives as a private helper in this lines file. Other code that writes files needs the same dependable full write. It should be available once in the shared file-system module, and this file should keep behaving exactly as it does now.

Today WriteAll here loops until all `n` bytes are written. It uses pwrite at `offset + done` when the offset is not negative, and plain write otherwise. It retries on EINTR and returns false on an error or a zero-length write. The logic is sound, but it belongs to this file alone. The fsys module is gaining WriteAll with the same signature, a default offset of -1, and the same body, alongside SyncFolder and SyncFile. So I include platform/FileSys.h and turn the local WriteAll into a one-line forward to fsys::WriteAll.

I keep the local name rather than renaming every caller in this file. That keeps the edit small and the call sites unchanged. It also leaves the same signature, so CreateReplacingFile's users and the PUK writing paths probably need no edits. The tricky cases stay as they were: an interrupted write resumes at the right offset, and a short write of zero bytes stops instead of spinning. The existing tests for the file writing here should still pass. I'd still check that nothing else in this file declares a conflicting WriteAll overload.